The transport test posts a hand-written JSON string to the same test path it uses for the GET. It should post a real user-message body to the server's actual user-message endpoint, so the test checks the request the daemon truly sends.

Right now the test GETs `path`, then builds `{"uid":"t 1&x=2"}` by hand and posts it to that same `path` with an `x-first: 1` header. The uid value holds a space, `&` and `=`, so the test can show the body arrives verbatim rather than form-encoded. But the literal copies the message format by hand and can drift from what the server code builds. The endpoint is also a test path, not `CServer::req_user_msg`. I'll build the body with a small test helper that produces the user-message JSON from a uid. I'll keep the awkward value "t 1&x=2" so the raw-body check still has teeth, and post to `CServer::req_user_msg`.

The fake server should still record exactly two requests. The later checks on the second request's path probably compare against `path` and need a look, because it is now the user-message endpoint. A test should still confirm that the user agent and the caller's header are both carried, and that the body matches the helper's output byte for byte.